The fast path makes separate passes over each chunk of a block. One pass adds dither and copies the inputs into a working buffer of double frames. The cascade then filters that buffer in place, and a final pass applies output gain, writes the outputs and updates the level followers. These extra trips through memory cost time. The dither, filtering, gain, output and level work should happen in the filter pass instead, and the output must stay bit-identical to the reference path.

Today RunCascade takes a Frame2 array and filters it in place. In the AVX2 path, RunWide loads each frame with _mm_load_pd and stores the last stage's result back into the same slot. So FastPath has to fill x first in dither(), and read it back in output(). The pipeline already touches every input sample at step t and emits every output at t - last. That makes it the natural place to take inputs from the float buffers and write outputs to them directly. I'll pass a FrameIo, which carries input and output pointers, the channel count, the accumulate flag, dither state and noise, and a per-frame gain pointer with stride. RunWide then calls LoadFrame and EmitFrame, and keeps the level followers in a register between LoadLevels and StoreLevels. The narrow path still works in groups of four stages, so it keeps a `work` buffer of `frames` frames.

There are edge cases. With count of zero there are no stages, but frames must still be dithered, scaled and emitted, so I can't just return early. The order of dither draws has to match the reference path. Gains come from a new glideOutput pass, with stride 0 when nothing is gliding. The header comment and signature change to match. Tests should compare the fast and reference outputs bit for bit, for wide and narrow, with zero stages, odd stage counts, gliding gain, mono input and accumulate mode.